The little-endian writer header has moved out of the core layer into a shared base layer, next to the reader and the SAS layout constants. The dump command test still includes it from its old core location, so it no longer builds. It should build again against the new location, with no change to what it checks. Two of its long statements are also wrapped differently from what the project's formatter now produces. They should match that output so a formatting check stays quiet on this file.

The dump test builds damaged images by patching bytes with `le(value, width)` at known offsets. It also runs the tool on example wizards through `runToolIn` and reads the JSON output. It includes `core/lewriter.h` for the little-endian helpers. The reader has already moved to `base/lereader.h`, and the savers now take their layout constants from `base/saslayout.h`, so the writer probably lives in `base/` now as well. I'll point the include at `base/lewriter.h` and keep the include block sorted: `base` first, then `codec`, `core`, `inspect`, `support`. I'm not going to copy the helpers into the test or keep a forwarding header in `core`. That would split the low-level byte code between two layers, which is exactly what the move is undoing.

The remaining edits only change line breaks. The `csiv_offset_inside_the_dictionaries` row runs past the column limit, so it wraps after the offset expression and puts `le(s.dictionaryStart, 4)` on its own line. That matches the next row in the table. The `runToolIn` call in `ChecksAndDecodesToTheWizardsTexts` moves onto the same line as the declaration and aligns the continuation. The tool-run transcript test is being rewrapped the same way and the help helper is being rewrapped too, which suggests the formatter settings changed.

No behaviour changes here. The offsets, byte values and JSON assertions stay the same, so no new test is needed. What matters is that the dump tests compile against the moved header and still pass. I should also search for any other remaining `core/lewriter.h` includes.